When a gain export ends with no output file, or with an empty one, the error reads "Data is empty:" followed by the temporary export's file name. It does not say which source was affected, whether the export is missing or empty, or that the source was left alone. Write failures during flushing name the temporary file too. Users should see the real file name and a plain account of what went wrong.

Today `replace` checks the produced file before it works out `target`. If the file is missing or has zero size, it throws `TavroError::dataIsEmpty` with the output's own file name. That is the in-progress export path, not the file the user picked. `flush` works the same way: it builds "Could not write %1" from the name of the path it was given. That is probably the partial file as well, so I'll map it back with `TavroPartialFileLedger::finalPath` before taking the file name.

In `replace` I'll compute `target` first. Then I'll throw a `PlatformError` with "POSIX" and ENODATA, matching how the rename and "changed while it was being exported" failures already report. The message will be "Could not replace ‹name›: its export is empty/is gone; it was left as it is", using `produced.exists()` to pick the wording. After that the TavroError include is no longer needed, and the header comment describing the refusal must change too.

The tests in the item view model expect more specific text, such as "The export of source.wav is empty: ffmpeg reported no error but wrote nothing". That wording probably comes from the caller before `replace` runs, so I need to check how the caller reaches it. The empty-output row and the new missing, empty and folder-moved cases should pin down the final messages.